The server has three gaps. It cannot take request bodies sent in chunks: it knows only bodies with a declared length. When it answers before reading a request's body, such as a refusal, and then closes, the system may reset the connection and the client never sees the answer. A listing of a large tree is built whole in memory before it goes out, holding up other connections meanwhile. We want chunked bodies accepted, saved and collected like other bodies, with a clear 400 when they are malformed. Early answers must reach the client. Long answers should go out at the pace the client takes them.

Today the socket layer knows a body only by its length. beginBody takes a length and whether the client expects "100 Continue". unreadBody() is the only way to ask whether a body remains, and callers such as ServerThread::authorize test unreadBody() > 0. A chunked request has no length until its last chunk, so it cannot be described at all. When a head is refused or overflows, useHead still declares a body from whatever length the parser found, and only turns keep-alive off. closeConnection queues the answer and closes once the peer is gone or the close timeout runs out. Nothing drains what the client is still sending.

For chunks, I extend beginBody with a chunked flag and let unreadBody() report RequestFraming::UnknownLength until the last chunk. I also add bodyPending(), so callers stop asking a length question about a body that has no length. saveFile accepts a negative length meaning "the rest of the body". After collection, ServerThread sets contentLength from the collected size. Two failures need a path back to the handler. One is chunks that break their framing, reported internally as BodyBroken from nextBodyPiece. The other is a collected body that grows past MaxCollectedBody. For these I add a new Handler callback, bodyFailed(), which runs before a pending save learns of the failure as ReadFailed. The server answers 400 and drops keep-alive. When a head is refused, refuseBody() stops anything after it from being read as a request, since a later body can no longer be told apart from the next head.

The early-answer problem is really about TCP. Closing a socket that still holds unread input makes the system send a reset, and that can destroy the answer before the client reads it. I could read the whole body before answering, but that forces a possibly huge upload through just to refuse it. Instead I let the close linger. After the queued bytes are out, finishClose shuts down the sending side. It then reads and drops input for at most lingerTimeout and LingerBytes, or only the rest of a declared body when there is one, and then closes. readyRead sends everything to discardInput while lingering, and updateReading keeps reading switched on. The close deadline entry covers the end of the linger. Like idleTimeout and closeTimeout, lingerTimeout is a static that tests can shorten.

For long answers I add a Producer interface and sendProduced(). produce() is called at most once per turn of the event loop, and only while fewer than ProducedQueueLimit bytes wait. That gives back-pressure from a slow client and fairness to other connections, without a worker thread. Mfind becomes a producer that walks folders in slices. The producer has to outlive the send or the connection, and discard and shutDown probably need to drop the pointer so nothing calls into a deleted response.

The accessors isWaitingForRequest() and waitingSince() expose idle connections and when they started waiting. The server level probably uses them to pick connections to close under load, and I still need to check that waitStart is set wherever a wait begins. The head read loop in readyRead also needs care: a read that fills the room may leave bytes behind once the buffer grows, so it keeps reading until a read comes back short.

Tests should check several things. An early 4xx answer, sent while the client is still streaming a body, must arrive intact. Lingering must end at the shortened timeout, at the byte cap, or at the end of a declared body. A chunked upload must be saved byte for byte, and a chunked form must be collected. Broken chunks and an oversized collected chunked body must both give 400 and close. A refused head must not have its trailing bytes parsed as a request. A produced listing must keep the queue under the limit with a slow reader, while a second connection is still served.